The command-line tools' event loop is built on Linux-only primitives: an eventfd wakes it, poll waits on descriptors, and a self-pipe carries signals. Because of this, the tools cannot be built or run on Windows. That matters because the settings code already treats a Windows installation as normal. The loop should work on Windows as well as POSIX. It still has to run posted work in order, fire timers, and turn Ctrl-C or termination into work on the loop. It has to deliver standard input whether it is a console, a pipe or a file. It also has to keep sleeping between events rather than spinning.

Today TEventLoop holds FWakeFd, an eventfd that Wake() writes to whenever work is posted or Quit is called. Run polls that descriptor along with every fd passed to Watch. Signals go through a process-wide self-pipe: a sigaction handler writes the signal number byte, and the loop reads it back. The previous dispositions are saved in a map and restored in the destructor. None of this exists on Windows. There is no eventfd, poll cannot wait on stdin or a console, and sigaction is missing. The header therefore carries its Linux assumptions right in its members.

My plan is to move the waiting into a platform object, platform::TLoopWait, which the loop holds by unique_ptr. The header then only needs a forward declaration. TLoopWait is woken by posted work, by quit and by signals. On POSIX it can keep using eventfd and poll. On Windows it waits on an event and dispatches the thread's window messages. The private Wake() goes away, and Post calls FWait->Wake() directly. Signals stop using the pipe. Each catch bumps a lock-free per-number counter and wakes the registered TLoopWait. Lock-free atomics are usable inside a POSIX handler, and on Windows the console control handler does the same work through platform/Signals.h. A signal number outside the counter table is ignored.

Watching an arbitrary fd cannot be made to work on Windows, so Watch now returns bool and refuses when TLoopWait says it cannot watch descriptors. Callers such as the udev monitor are POSIX-only anyway. Stdin is the descriptor every tool needs, so I'm adding WatchInput. It delivers chunks as string_views and then one empty chunk at end of input or on a read error. On POSIX it is simply a Watch on stdin. On Windows a reader thread blocks on the read and posts each chunk back to the loop. That thread can outlive the loop, so it shares a TInputReader with a mutex and a loop pointer. The destructor clears that pointer under the lock, and from then on the thread posts nothing. The stdin line reader in the measure tool then switches from read() to chunks. It also needs to ignore input that arrives after the end.

Other pieces follow from this. TSignalPipe has to move onto the platform helpers, and SIGHUP becomes platform::kSignalHangUp, since Windows has no hang-up. The settings path gains %APPDATA%. Those files that included unistd.h drop it.

For tests, I want to pin down that Post wakes a sleeping Run. A raised SIGINT should run its OnSignal callback exactly once on the loop thread. WatchInput over a pipe should deliver the whole payload and then exactly one empty chunk. Destroying the loop while a reader thread is still blocked must not crash. On Windows, Watch should return false.